In `EdgeStamper::addEdges`, the test for whether a train of edges kept its pace is buried inside a long ternary that updates `line.steady`. It should read as its own clearly named condition, so the rule is easy to check and reuse. The stamping behaviour must not change.

Today, when a line is found, has a last edge and the reading woke, I compute `spacing = (now - from) / count`. Unless the reading ends a batch, `line.steady` goes up by one if there is a previous `line.spacing` and the new spacing differs from it by no more than one eighth of it (`abs(diff) * 8 <= *line.spacing`). Otherwise it drops to 0. Then `line.spacing` is overwritten either way. The pace rule and the counter update sit in one expression, which hides the tolerance. It also means the rule cannot be named or used anywhere else in this branch without copying it.

I am pulling the comparison into a local `keptPace`, computed before the `endsBatch` check. It is evaluated even for batch-ending readings. That is harmless: the expression has no side effects, and `line.spacing &&` still guards the dereference of the optional. I am keeping the exact comparison so the boundary case, where the difference is exactly one eighth, still counts as steady.

A test should pin down four things. Steady increments within the tolerance, including at exactly one eighth. It resets just outside the tolerance or when there is no earlier spacing. It stays untouched when `endsBatch` is set. And the spacing is always updated.